The launcher still leans on the whole timer state and on the Windows shell's numeric return codes, treating only values above 32 as success. That ties launching to one platform and to timer internals. Launching should depend only on the settings values and on a plain yes/no answer of whether the shell started the command, so other front ends and tests can use it.

Right now `Launcher` keeps a `const TimerState&` and pulls command 1, command 2 and the editor's file and parameters out of it. `Launch` compares what `shell.Open` or `shell.OpenDocument` returns against `LastShellError`, which is 32, and counts only larger numbers as a start. The header also pulls in `ui/Platform.h`. So the launcher knows the full timer state and the Windows ShellExecute convention, even though it only reads settings and only needs to know whether the start worked.

I'll have the constructor and `state_` take `const SettingsValues&`, which the `TimerState` holds, and include `services/Platform.h` and `settings/SettingsValues.h`. The shell calls should return a bool, so `LastShellError` and the comparison go away, and each front end's shell does its own translation. The loader and the form also move to the new Platform location. The launcher test that checks results around 32 becomes one that runs the sim with the shell refusing `shutdown.exe` and without, and checks that only the refused start brings up a dialog.